Parts of this file are not laid out the way the project's formatter now lays them out. Some lines are wrapped early and some short statements are squeezed onto one line. They should be brought into line with the current formatting so diffs stay clean and the style stays consistent across the codebase.

The `summarize` signature is split over two lines with aligned parameters, though it would fit on one at the wider width. The early-return inside it puts the `if` condition and the `return fmt::format(...)` on a single overlong line. In `build_blocked_tool_result_content`, the conditional that picks between `platform::OrderedJson(tools::to_string(*source))` and `OrderedJson(nullptr)` is broken at the colon with alignment. I'll rerun the formatter rather than hand-edit. Then the signature joins onto one line, the return moves under its `if`, and the ternary breaks after the `=` with the whole expression on one continuation line. This probably matches the same reflow being applied in neighbouring sources and tests.

Behaviour must not change. `summarize` still returns "{tool}: success" for empty or "(no output)" text, and still delegates to `edit_summary` for edit and write. The blocked-content JSON keeps its key order and still writes a null source when none is given. No new test is needed. The existing blocked-content expectation, with its exact JSON string, should keep passing, and that is the check that nothing was disturbed.